Two source files each define their own GObjectPtr smart pointer, with two separately named deleters that both call g_object_unref. They can drift apart and cannot be mixed. Code that owns GObjects should share one definition of the owning pointer.

This file, which parses MIME with GMime, defines an ObjectUnref deleter and a GObjectPtr alias template over std::unique_ptr. The keyring-side header has the same pair under the names GObjectRelease and GObjectPtr. Both unref the object, so the two are the same thing copied twice. A unit that pulls in both risks a name clash on GObjectPtr, and a fix to one copy would not reach the other. I will move the deleter and alias into one base/GObjectPtr.h and include it in both places. I considered keeping one file's copy and including that file from the other, but the MIME code should not depend on keyring code, and base is where shared helpers like Failure.h already live.

OptionsFree stays local because only this file uses it. The other release helpers in the keyring header also stay. I still need to check that the new header includes glib and <memory>, and that it puts GObjectPtr in the namespace both callers expect. Usage should compile unchanged, so the existing tests should cover it and no new test is needed.